Han, a summoner, has no real moves yet: his action hooks return nothing, so he stands in a match without doing anything. To bring him up we need some behaviours that the shared fighter kit lacks. A command rule should be able to stay silent while one of his summons is still out, so the check falls through to the next rule. His rushes should be re-aimable in flight to any of eight directions by pressing the button again with the stick. An air dash should also be reachable by command from falling or the air guard. These have to be shared, because tad is built the same way.

Today a CommandRule can gate on the command being ready, on power, on the current state not being one of two states, and on an object of some kind being out. When a blocking object is out, the whole check ends with nothing. Han's summons work differently. Each summon (weak, strong, EX) has a latch byte in fighter_flags, 14 through 16. While a latch is set, only that rule should be skipped and the next rule tried. So I'm adding a per-rule `latch` byte index that defaults to NO_RULE_LATCH = 255. CommandRuleHolds returns false when the index is below FIGHTER_FLAG_BYTES and that byte is nonzero. Rules that never name a latch behave exactly as before, because 255 is out of range. I'm naming the strong and EX latch offsets, and the roulette counter and stop bytes, so han's tables don't carry bare numbers.

For rushes I'm adding a RushAim enum of eight aims, going clockwise from up, with forward meaning the fighter's facing. AimOfStick matches the held up/down/forward/back bits against exactly eight patterns. Anything else fails: neutral, up together with down, three directions at once. When the fighter faces away from the opponent, the aim mirrors as (8 - aim) % 8. That keeps up and down fixed and swaps forward with back. ReaimRush writes the aim into locals[RUSH_AIM_LOCAL] only on a press with a valid aim, so a stick with no aim leaves the old aim alone. CheckAirDashCommand sets either STATE_AIR_DASH or the back dash, and only from STATE_FALL or STATE_AIR_GUARD with an air move left. It then resets the command group.

Tests should check that a set latch skips to the next rule while other rules still fire. They should cover all eight stick aims in both facings, the rejected combinations, and an air dash command both while facing away and with no air dash left.